The transmit and receive batch runners each carry a verbatim copy of the same steps: translating the plan result into a report outcome, zeroing the progress counters, allocating the buffer, and the overall run sequence. Consolidate this shared behaviour so the two directions cannot drift apart.

Today Transmitter and Receiver each have a Plan() with an identical switch over BuildTransferPlan's result. kReady goes on, kNothingToDo becomes kNothingToDo, kNameUsed becomes kRefused, kCancelled becomes kCancelled. Each also stores doneBytes, totalBytes, currentFileBytes and currentIndex with relaxed ordering in SizeBatch(), and each has a try/resize/catch bad_alloc block plus the same Run() sequence. Only the destination lookup, the sizing and the worker really differ. I am moving the run sequence into a BatchRun base that owns the context, engine, progress, messages and report. The classes override LookUp, SizeBatch and Work. In this file I add two free helpers: GoesOnAfterPlan, which maps a PlanOutcome onto the report and returns whether to continue, and ResetCounters.

Both helpers are declared in the shared header, which now includes TransferPlan.h for PlanOutcome. Free functions keep them testable without a batch. A test should pin down that each PlanOutcome gives the same report outcome and continue/stop result as the old switch, and that ResetCounters zeroes the three counters and sets totalBytes.